A CRL's revoked entries decide about a certificate whatever CA issued the CRL. A CRL from another CA that happens to list the same serial marks a good certificate revoked. A CRL carrying the right issuer name but signed by some other key is also believed. A CRL should count only when its issuer is the certificate's issuer. When trusted CAs are available, its signature should also verify with one of them, including SM2 CRLs signed with the default user ID.

Today VerifyCertCRL(fpCRL, pX509) reads a PEM or DER CRL and looks up the certificate's serial among its revoked entries. Nothing else of the CRL is examined, so a CRL of any issuer decides. I want the CRL to decide only when its issuer name equals the certificate's issuer. I am adding an optional X509_STORE argument, defaulting to nullptr so existing callers still compile. With a store, a certificate in it with the issuer's subject name must verify the CRL's signature. A CRL that does not decide returns -1. The CRL's dates stay unexamined, as they are now.

The library's X509_CRL_verify is fine for RSA and the other algorithms. For SM2 it cannot set the default user ID on a CRL, so SM2 CRLs need the toolkit's own SM2 path. That path takes the tbsCertList exactly as decoded from a DER re-encoding, computes the SM3 digest with the key's X and Y and the default ID, and verifies the signature bit string against it. Several store certificates may share the issuer's name. Failed candidates must not leave OpenSSL errors behind when a later one verifies, so I set a mark and pop it on success.

VerifyX509, given both CRL and chain flags, has to load the trusted files before the CRL check so it can pass the store. Its header comment needs to say so.

Tests should pin down several cases. A CRL of another CA now fails, even when it lists the serial. The root's CRL decides for the intermediate. An SM2 CRL does not decide for an RSA leaf. CRLs from CAs that reuse the intermediates' exact names under their own keys do not decide. A CRL of the real SM2 intermediate signed with the empty user ID does not decide either.